While an archive downloads, its progress shows only in that row's status cell. If the row is scrolled out of sight, there is no sign that anything is happening. The figure tells neither how fast the data is coming nor whether the service has gone quiet: a stalled download looks the same as a slow one, with a number that simply stops changing. A download that picks up from an earlier partial file should also count what is already on disk. Progress should appear in the window's status bar as well, keep moving with time even when no bytes arrive, and the row's bar should show the share done.

Today downloadFile places a bare QProgressBar in the row's status cell, and downloadProgressBar finds it through cellWidget on the Status column. When the total is unknown, the bar is made busy and carries the progressText of the bytes so far. Otherwise the received and total counts are divided by 1024 until the total fits in an int, and then set as range and value. The slot runs only when FileDownload emits progress. So if the service stops sending, nothing redraws, and the last figure just sits there. Nothing is reported outside the cell either. The cell helpers are also moving from widgets to table items: the title becomes a checkable item, and statuses are shown with showStatus instead of labels. So the received callback and the bar placement have to use showStatus, putProgressBar and progressBarAt. The QLabel include and the direct use of the column enum go away here.

To get rate and time as well as bytes, I want a small meter kept on the tab. It is started from a clock when the download begins, fed each progress report with the current elapsed time, and asked for a long text for the status bar, a short text for the bar's format, and a percent. The meter begins from the bytes already kept in the partial file for this URL's cache path, because the fetch probably resumes from there. Without that, the first report would read as a large burst, or the share would start at zero. The total passed at the start is 0, meaning unknown, until the service says otherwise.

For the silent case, I use a QTimer that fires every second during download.run and calls the same slot with (-1, -1). In that case the meter is not updated with bytes, but the text is still redrawn against the new time, so a stall shows as a stall. The timer is local to downloadFile, so it stops when the function returns. It only fires if run spins an event loop while it waits, which it probably does since progress signals already arrive during it; I still need to check that. The status bar gets the message through tellProgress with the label "Загрузка", as installFile does with "Установка" for installing.

The bar now counts the share, 0 to 100, not bytes. That removes the whole int-scaling loop: a huge archive no longer needs coarser steps. A negative percent means the total is unknown, so the range becomes 0..0 and the bar runs back and forth with the value held at 0. The bar is created busy from the start, so the row does not read as 0% before the first report arrives. If the row's bar is gone, because the row was rebuilt, the status bar is still updated before the early return.

A test should cover the following. Reports with a known total give a percent from 0 to 100 and a determinate bar. An unknown total gives a busy bar. A (-1, -1) tick leaves the byte count alone but advances the time-based text. The meter starts from the kept bytes of an existing partial file. A finished download shows the received status in the cell, not the bar.